Snapshots and restore claims that the library creates for an application's snapshot carry only the generic admin label. Later, nothing can tell which application or snapshot they belong to. Cleanup and reuse cannot tell our own objects from leftovers of another snapshot or from objects made before marking existed. These objects should carry a selectable mark of what they were made for.

Today K8sVol::Snapshot and CreateFromSnapshot build their objects through OurMetadata, which sets only the name and the K8S_ADMIN_LABEL. The ownership code now has a mark, k8s_ownership::Mark, which takes a k8s_made_for_t. It also has MadeForOf, which reads a mark back as Unmarked, This or Other. The volume layer has to let callers hand that k8s_made_for_t down to the metadata it builds. I add a trailing `const k8s_made_for_t* madeFor = nullptr` to both methods. A pointer with a default keeps every existing caller compiling and behaving as before, since no mark is written. The alternative is a required reference, which would force a made-for on paths that have none.

Of claims, only those the library makes for itself get the mark. A volume's own claim that is made again keeps its kept metadata and stays unmarked. SnapshotRun passes its stored madeFor into vol->Snapshot. The v1/v1beta1 body builder and the v1alpha1 body builder both need the parameter threaded through. A test should check that a snapshot made with madeFor carries the label and annotations. It should check that a call without madeFor has only the admin label, and that a recreated own claim stays unmarked.